The reader that decodes search-result datagrams, along with the query builder next to it, lives inside the search module. That ties wire-format parsing to search logic. Move it into its own wire layer so other code can decode results without depending on search. The search module should keep working unchanged on top of it.

Today the result table header pulls in search/result_reader.h and takes a plain ResultRecord in ResultTable::insert, because the record type sits in the same namespace. Other parts of search also rely on names from that header: shown_name, row_key, source_of, listed, and in SearchRun the QueryHeader, the searcher-key helpers, the query builders and set_query_time. Once the reader lives in a wire namespace, every one of those spots needs the names qualified with wire::, and the files that include the reader need the include swapped to wire/result_reader.h.

A using-declaration inside dovel::search would avoid touching every signature. I prefer explicit qualification, because it makes clear at each use that the type belongs to the wire layer. The record's fields and aggregate order stay the same, so brace-initialised records in index_rows and the tests should need only the added qualifier. Nothing changes in behaviour. The existing ResultTable and rules tests, once qualified, should build and pass as before. That is what pins the move down.